Code working with an entry frame can load it, edit its entries in place and save it. It cannot add or remove entries. Plug-in code needs to insert a copy of an entry at a given position and to delete an entry. Both should go through the host. A new entry then gets a host-assigned number, and a deleted entry's details go away when the frame is saved.

Right now EntryFrame wraps a loaded frame. It exposes entries by index for in-place editing, and save() calls fx_.SaveTGF only when loaded_ is set. The host already has InsertEXENTRY and DeleteEXENTRY. In the simulated host, WorkingFrames::insert and erase back them, and the save path is gaining detail cleanup for erased numbers. So the wrapper only needs thin forwarders. insert returns the host's result, which is the new entry number, or 0 when the frame isn't loaded, following the same loaded_ guard as save(). erase returns a bool that is false when the frame isn't loaded or the host returns 0.

I won't renumber entries or strip details here. The host owns both, and duplicating that work would risk disagreeing with it. One edge case is that indices shift after an insert or erase, so callers must re-fetch entry pointers. Tests should pin down four things: insert before an index yields a fresh nonzero number, erase then save drops that entry's 'ed' detail records, an unloaded frame refuses both, and an erase that is never saved leaves the details alone.